Pressing OK in the options dialog saves the five sound settings one key at a time on the thread that runs the beat. A kill in the middle of a save can leave the settings file half old and half new, or unreadable. The write can also hold up the beat. The file ignores XDG_CONFIG_HOME, and a quit by signal can drop a pending save without a word. I want each save to replace the file whole, to run without stalling playback, to report failures truthfully, and to follow the XDG rules.

Today cmdOK_Click calls platform::WriteSetting five times, once per key. It collects the results into a single `stored` flag and prints "the options could not be saved; they hold for this run only" if any call fails. Each call is a separate store of the file, and all of them run synchronously before accept(). A kill between two of those stores leaves a mix of old and new values, and a kill during one may leave worse. The synchronous writes also run on the thread that drives the beat. The header promises ~/.config/Pulsewerk/<application>.conf, so XDG_CONFIG_HOME is never consulted.

I am replacing the per-key call with WriteSettings. It takes the whole section as IniValues and replaces the file in one atomic step, probably a temporary file followed by a rename. The file must stay in the INI form QSettings reads, and it must keep any keys, comments and groups the program does not know about. The work runs on a thread of its own, and the failure callback is posted back to the caller's event loop. That way the message is printed only once the outcome on disk is actually known. If a newer save arrives before an older one has started, the newer one replaces it, so an outdated write never lands last. I could keep QSettings and just move it off-thread, but that still writes key by key and gives no whole-file guarantee.

Shutdown also needs care. RunBeatLoop calls EndSettingsSaves just before EndProcess, which waits for pending saves until a deadline. After a close the deadline is five seconds. After a signal it is 150 ms past the signal time, so the end stays within 200 ms. Any save still pending at that point is abandoned, must never touch the file afterwards, and reports its failure. Signals now go through CloseForSignal, which closes any open modal dialog first so its wait ends.

For the folder, UserSettingsFolder accepts only an absolute XDG_CONFIG_HOME. Otherwise it uses .config under an absolute home that is not "/". With neither, the program says so once at start and stores nothing. TempSettings has to set and clear the folder and wait for saves.

Tests should pin down that a kill at any moment leaves either the old file or the new one whole. They should also check that unknown keys survive, that a garbage file is handled, that the failure message appears when it should, and that the folder follows the XDG rules.